The last-words bound is too costly. Building the solver makes a hash-mapped table, for every word and letter, of the words that hold that letter at exactly the same places. That costs start-up time and memory that grow with the word list. The search over orders of right letters also copies a whole family of sets at every level it tries. Words that cannot end a play are found only after their agreeing sets have been worked out. I want the bound to give the same answers, but with less memory, a quicker start, and fewer wasted steps per word.

Today the constructor fills same_ and same_of_. For each word x and letter c, it looks up the pair (c, places of c in x) in an unordered_map. Each new pair gets a block-sized bit set, and x's bit is set in it. The table holds a uint32 for each word and letter, plus a bit set for each distinct pattern. In may_end, a Family is filled first with the agreeing sets. In the own case, play_next copies the `before` family into levels_[level], calls forget_seen, and adds the gone candidates one by one. It then runs least over the whole family again before can_meet. Every level copies and re-reduces sets that were already reduced.

I don't need a table for "same places". A word holds c at exactly x's places when it holds c as often and holds c at each of those places, and w_.times and w_.at already give those as bit sets per letter, count and place. So same() can return a small Same value that keeps those pointers and ANDs them block by block on demand. The stored table goes away, along with the hash map and the unordered_map include. There can be at most 32 places because places is a uint32 mask, so at[32] is enough.

For the order search I'll keep each level's least sets in extra_[level], smallest first. play_next runs least only over the newly gone candidates, merges them into a copy of the previous level with inplace_merge by size, and meet_with_agreeing merges that with agreeing_ for can_meet. The !own branch does the same with gone_. An empty set still returns false at once, as Family::add did. This relies on least returning its output by size. Its tail sort now puts ones(x) in the bits above ALPHABET and sorts plain integers. That gives the same (size, value) order as the old comparator, and unique still works, because equal sets get equal keys. I mask the count off afterwards.

When w holds c only once, the candidates that hold c fewer times than w are exactly those without c. The node already has their least sets in here.lack, between lack_from[c] and lack_to[c]. So play_next at level 0 and shown_at_w_first can take those sets, cut to not_w, through lacking() instead of scanning blocks. This probably gives the same result: the lack sets are least sets of the candidates without c, and I must still check how they relate to open_[0]. The same data allows a cheap pre-filter in keep. In some_first_letter, a startable letter of w can come first only if budget letters can meet the lack sets of the candidates without it. A letter that w holds more than once passes untested. A word with no such letter is skipped before its agreeing sets are built. Since play_next and shown_at_w_first would reject such a word anyway, the answers should not change.

The header has to change with this. The Family parameters come out of in_some_order and play_next, levels_ is replaced by extra_ (sized ALPHABET + 1), gone_ is added as scratch, and same_ and same_of_ are dropped. The constructor no longer needs n. The agreement loop now holds Same values in place of raw pointer pairs.

Tests should pin down several things. Same[b] must equal the old same_ bits for random words and letters. least must still return minimal sets sorted by size with no duplicates. Most of all, keep and may_end must give the same kept words and budgets as before on real word lists, including words with a repeated letter and words whose own letters are all revealed.